The export dialog source and the tests around it have drifted from the project's code style. Several lines run past the agreed column limit, short functions sit on a single line in some places and not in others, switch cases in the date-range helper are laid out inconsistently, and one test's includes are out of alphabetical order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy to review. The files should match what the project's formatter produces, with no change to behaviour, messages or test expectations.

The dialog code works. It works out date ranges for the "this month", "last month", "year" and "two dates" choices, suggests a file name, opens a save dialog, enables or disables the inputs while an export runs, and builds the Turkish status text once it ends. Nothing in any of that is wrong. What is wrong is the layout. The status-text builder, the `where` ternary and the file-name concatenation in `suggestName` all have lines that overrun the column limit, and the `getSaveFileName` call is wrapped in a different style. The small helper `plural` has its whole body on one line. The `rangeFor` switch puts each `return` on a line of its own under its case label, even though each case is only one short statement.

The cause is probably that these files were written or edited without running the project's formatter configuration. Every later touch to them then pulls this reflow into an unrelated review. The same drift shows up in the test files that go with them. There are long `QTest::newRow` chains, one-line helpers such as `inRange` and `money`, and a `READ_BACK` macro whose trailing backslashes are aligned to a width that no longer fits. One test also lists `QLineEdit` before `QFile` in its includes.

I'll run the formatter over these files rather than wrap lines by hand. That way the result is whatever the tool will reproduce next time, and so it stays stable. Hand-wrapping would risk another round of churn the next time someone saves. I could also raise the limit or fence these blocks off with formatter-off comments, but either would only hide the inconsistency. The style the formatter applies is plain from its output. One-statement case labels collapse onto one line. Free functions always get a braced body over several lines. A long `.arg(...)` chain breaks before the dot. A long condition breaks before `&&`, and a ternary breaks before `?` and `:`.

The edge case that matters is string literals. The formatter must not split any of the Turkish messages, because the tests compare them exactly. The status prefix "%1 dışa aktarıldı: %2", the "Okunamayan Tarihler" wording and the "\r\nTARİHİ OKUNAMAYAN %1 FATURA VAR." box text all have to stay whole. Where a test literal is longer than the limit, it should move onto its own line inside the `QStringLiteral(` call rather than be broken into adjacent pieces. The `setRunning` condition also needs a look after the reflow. Its grouping of the `qobject_cast` checks has to survive, with the parenthesised alternatives still joined by `||` inside the `&&` chain. The macro has to keep a backslash on every line, or the test will no longer compile.

Beyond this file, the same pass goes over the export tests, the range-choice test data, the money-summing test and the backup test, where `QDirIterator` and `tablo.start` calls overrun in the same way. The one change that goes beyond line breaks is the include reorder, and that is safe because these are independent Qt headers. No logic, signature or literal should change anywhere.

For tests, there is nothing new to pin down in behaviour. The existing range-choice rows (mid-March, leap February, last month from 31 March, January back to December, a whole year, two dates as given) and the export-status checks must pass unchanged. That shows the reflow altered no text and no dates. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against drifting again.